Menu drawing today hangs on a function pointer that start-up fills in once the 16-pixel font is ready and clears on shutdown. It is a hidden global that scene resets don't cover and tests can't easily drive. Menus should still draw only while the menu font is loaded. That gate should be plain state that resets with the other scene globals and that a test can switch on and off.

Right now MakeFonts sets DrawMenuWindow to DrawMenuWindowFont16 once Font16 and the number surfaces exist, and UnInitGame sets it back to nullptr. Scenes then call EdSystem.DrawMenu, which probably goes through that pointer. A mutable function pointer is awkward state. ResetSceneGlobals doesn't restore it, and a fixture can't simply say "fonts are up". I'll replace it with an integer switch, bMenuWindowFont, declared in scene/menu_window.h. Start-up sets it to 1 where the pointer used to be assigned, and shutdown sets it to 0. Drawing moves to a free DrawMenu(EdSystem, …) that checks the switch. That is better than keeping a pointer with one possible target.

The callers in the map menu and world map scenes have to switch to the free function. ResetSceneGlobals has to zero the flag, and the globals table should list it. A test should check three things. With the switch off, nothing is drawn. With it on, a zero-row menu draws nothing. A real menu changes only pixels inside the window that LayoutMenu reports, plus Font16's frame width around it.